The surface command is meant to close the map before gridding, so the two never hold memory at the same time. The process still keeps the map's freed memory, though, so peak memory on large surveys is map plus grid. That should not happen.

Today the Surface command opens the Document in a block, reads MapZone and the Soundings, and hands the Soundings straight to GridOf. The comment says the map is closed before gridding, but that isn't quite what happens. The Document is still alive while GridOf runs, because the call sits inside the same block. Even once the Document is destroyed, its memory is made of many small allocations. Freeing those probably leaves the memory with the allocator rather than giving it back to the system, so the process footprint stays high.

My fix has two steps. First, I pull the soundings into a processing::SoundingSet::AtOneDatum that outlives an inner scope holding the Document, so the map really is destroyed before GridOf. Second, I call malloc_trim(0) so glibc returns the freed heap. This needs <malloc.h>, which ties the file to glibc. I also update the comment. A test would check that the surface output is unchanged and, ideally, that memory drops after the map closes.